The checker's unlock table tags every class the game doesn't know as "(not in the game's list)", even when its entry says "ModClass": true. The plugin's status says "(mod class)" there. The checker should mark classes exactly as the status does, so the two tools agree.

Today `unlock_table` appends "  (not in the game's list)" whenever `config::is_game_class` fails. It ignores `entry.mod_class`, so a deliberately declared mod class reads like a typo. The plugin's status already chooses between the mod-class mark, the not-in-game-list mark and nothing, through its own file-local `origin_mark`. I could copy that branching into the checker, but two copies would drift apart again. Instead I'll move `origin_mark` into the config library, declare it beside `DelayEntry`, and have both the status and the checker call it. The status code then uses `config::origin_mark`.

The marks carry one leading blank, as the status prints them. The table separates columns with two blanks, so the checker adds one more. For a game class whose entry does not say "ModClass" the mark is empty, and it must stay empty, leaving no trailing spaces. The example tests should now expect "locked, … left  (mod class)" and "released  (mod class)" for A_C and B_C, which the example presumably declares as mod classes.